The drawing window describes its picture only as one flat text, so a screen-reader user cannot explore its parts separately. Each drawn thing (axes, triangles, the map between them) should become its own part, named, with facts and a box that holds all its pixels.

TCanvas keeps TextExtent private. It is a static that each backend defines, and it gives the width and height of a text's box in the canvas font. Its only users today are the canvas's own painting helpers, such as PaintText. The drawing window now has to give each part a box around its pixels, and that includes the text it draws, like axis labels. So TDraw2D needs the same measure the canvas uses. Otherwise a label's box would not match the pixels that were actually painted.

I am moving the declaration into the public section next to PenPos, with a comment that each backend defines it. Its signature stays as it is. I could give TDraw2D its own text measuring instead, but a second estimate could drift from what the backends paint. TDraw2D::TextBoxAt then calls TCanvas::TextExtent and hands the extent to TextBox. The test should check that every teal, purple and red pixel falls inside its part's box on each click, which also pins the measure down.